Nodes have no way to run timed actions such as moves, fades or sequences. The engine has scheduled callbacks and event listeners per node, but nothing that steps an action against a node each frame. I want to run an action on a node and stop it, either all actions, one action, or one by tag. I also want to ask how many actions are running. Actions should pause and resume along with the node, and stop when the node is cleaned up. Without this, animation has to be driven by hand from update callbacks.

Today a Node takes a Scheduler and an EventDispatcher from the engine context when it is built. It retains both and frees them in its destructor. pause() and resume() pass the call on to those two services. Actions need a third service of the same kind, an ActionManager, held by the engine context the same way. So the node's header gets a forward declaration, a retained _actionManager member, and setActionManager, getActionManager and getActionManagerConst. These sit next to the scheduler accessors. I'm keeping the pattern the scheduler uses, a retained pointer with a virtual setter, rather than asking the context for the manager on every call. That keeps a node tied to the manager it was made with, and it lets tests inject one. When a new manager is set, the node's actions in the old manager have to be removed first, or they would keep stepping there.

runAction hands the action over, paused while the node is not running. It is probably worth asserting that the action is not null, and logging rather than crashing when no manager exists. The stop functions and getNumberOfRunningActions have to cope with a null manager. cleanup() must stop all actions. pause() and resume() must reach the manager too, and their comment should say so. The destructor needs no action cleanup, because the manager's entry retains the node. Tests should check that an action added before onEnter starts paused, that pausing the node halts it, that cleanup empties the count, and that swapping managers leaves nothing in the old one.